The teacher's grade sheet for a class gives each pupil's mark and remarks, but not how often the pupil checked the work before handing it in. It counts neither checks of the cut nor checks of the order of events. Answer files and saved work are starting to carry these two counts. The CSV export should show them as two more columns, after the order mark. The cell stays empty when a pupil's file holds no counts. The extra columns must not break a row, whatever a pupil's name contains, so the sheet still opens cleanly in a spreadsheet.

Today CsvDesNotes writes a header and one row per LigneNotes. Each row has nine fields separated by semicolons. They are the file, the pupil, the mark out of 20, the two identity percentages, the recognised events, the formations out of place, the remark and the order mark. Every row ends in CRLF after a UTF-8 BOM. The grading side now sets l.verifications in NotationClasse::Noter from an optional Verifications. The CSV never writes it, so the teacher loses what the answer file carries.

I will add two columns at the end, named "Vérifications de la coupe" and "Vérifications de l'ordre". Putting them last keeps every existing column where it is, so a teacher's existing spreadsheet formulas keep working. I keep one optional for the pair instead of two independent optionals, because the file formats store both counts together or not at all. So either both cells are filled or both are empty. A row without counts therefore ends in two empty fields. Even a damaged file, whose row is otherwise blank apart from its remark, gets ";;" added. A row with counts writes them as plain integers, for example 7 and 0. I should write a zero count as "0" and not leave it empty, because zero checks is real information, unlike an absent count.

The header lives in kEnteteNotes, so the empty-list test follows it automatically. The hostile-name test counts separators outside quotes. It has to rise from 9 to 11, meaning eleven fields instead of the old nine, and the comment needs the same correction. That test still proves the pupil's name is quoted or neutralised, so that no control character or stray semicolon shifts the new columns.

The full-format test should pin down three things: the exact new header, the trailing empty fields on the three existing rows, and a fourth row with Verifications{7, 0}. That last row shows both counts written, including the zero, next to an order mark of 20. Callers of Noter that read answer files still need to pass the counts through, and I need to check them.